The file-list control's implementation sits in the global namespace, while the helpers it uses, such as LocalTime, live in cantavo. Move the whole implementation, including the anonymous helpers, into the cantavo namespace. This keeps it consistent with the project's namespacing and avoids global-scope name clashes.

Right now the file opens an anonymous namespace at global scope. That namespace holds kIconSize and FileCellText, and the CFileListCtrl member definitions, such as OnGetItemImage, also sit at global scope. FileCellText has to write cantavo::LocalTime in full to format the date column. The rest of the code probably lives in cantavo. So I'll open namespace cantavo just after the includes and close it at the end of the file. That puts the anonymous helpers inside it, and the qualifier on LocalTime can go.

This only holds together if CFileListCtrl is declared inside cantavo in its header. That header probably changes at the same time, and it still needs a look. Otherwise these out-of-line member definitions would no longer match the class. Any code elsewhere that names CFileListCtrl unqualified also needs checking. I could qualify each definition instead, but wrapping the whole file keeps the helpers private and makes lookup simpler. Behaviour should not change. A build plus the existing listing checks, for example that ".." shows the parent icon and that dates are formatted, should be enough.